Two files in the pg_admission code each carry their own private copy of the same batched multi-row insert helper. The copies already differ in small ways. We want one shared implementation that every module uses, so batching behaviour and error handling cannot drift apart.

In this file, insertRows sits in the anonymous namespace. It builds a single placeholder group of `width` question marks and walks the rows in slices of 400 (kRowsPerInsert). For each slice it runs `head values (...), (...)` through shell::runSql. Another pg_admission file has nearly the same function, but its constant is an int while this one is size_t, and its comment says `insert into <head>` while the callers pass the whole head. The shared shell layer already owns runSql and SqlFailure, so the batching belongs there beside it, declared in the header with the same signature.

Keeping the same signature means this file only needs to drop its copy and the constant and add `using shell::insertRows`. No call sites change. The header needs QStringList, QVariantList and vector, and the implementation needs <algorithm> for std::min. The behaviour to pin down is the same as before: an empty row list runs no statement, and slice boundaries fall at multiples of 400. The existing differential tests, which go through these inserts, should still pass.